In multi and cheerful lives where the teammates' score up is given and a specific skill order is chosen, the live score bound plays the room leader's or the teammates' activation loosely at every place. That prunes less than it could. The bound should follow which places the order gives to the room leader and which to the teammates, so it sits close to the real score while still never falling below it.

Today the suffix tables carry `teammate_score_up_x5` and `multi_term_e6`, and `live_score_bound` assumes any activation can be the room leader's (4 v0 + S) / 5 or the teammates' fixed value. It has to play the larger of the two everywhere, because it does not know which places read which. With a specific order that is known: activation 0 belongs to the room leader and the other four to teammates. So I add `room_places_known`, `room_leader_places_e6` and `teammate_places_e6` to `SuffixTables`. I fill them in `fill_parameters` from `activation_weights`, rounding up with `ceil_e6` so the bound stays an upper bound, and only when the formula is not solo, the strategy is SPECIFIC and a teammate value is set. The bound then adds the leader weight plus `skill_last_e6` times the leader value, plus the teammate weight times the teammate value.

A negative teammate value is taken by its size through `std::abs`, so it can only loosen the bound, never break it. A test should check across several orders, both live types and teammate values of 40, -40 and 400 that:
- the bound stays at or above the key;
- for a positive teammate value it lands within 20 of the key;
- with teammate 40 and any order except all-zero, it is strictly below the bound that ignores the places.